A design can come out where no data could ever pass the test, for example because the sample size is too small for the chosen alpha. The results on the design form give no sign of this, so a user may plan sampling that is bound to fail. The results note should warn about it first, ahead of any other note. Its tip should say why and give the smallest sample size that can pass.

Right now ShowResultsNote clears the note when there are no results or none were made. Otherwise it passes OtherTestNote and OtherTestTip straight to the view. Those only say when the results belong to the test other than the one selected. Nothing checks whether the design can pass at all. I'll use CanPass, CannotPassNote and SmallestPassableN from checked_design.h, the same calls the report uses, so both give the same wording and the same size. I'll rewrite the function as an early return for the empty case, then build the note and tip. If the test can't pass, kCannotPassShortNote goes first. If the other-test note is not empty it follows after a space. The tip is put together the same way, starting with CannotPassNote for results_->test and state_.Alpha.

One edge case is a note that is empty apart from the warning, so I add the joining space only when the other text is not empty. The check has to use results_->test and not selected_, because the warning is about the results on screen. ShowShift also needs to keep shown_shift_ from ShiftNumberText, now that the report helper that pulled the shift number out of its caption is gone. Tests should cover a Sign design with the smallest passable size, the WRS "in each area" wording, the other-test note following the warning, and a passable design that shows no note.